When opening a link fails, the message currently cannot say which program failed to start, so users can't tell what to install or fix. The "could not start ..." line should name the program the user would recognise: xdg-open on the real system, and a generic web-browser wording for other shells.

The Shell interface has OpenUrl and StartProgram, and both return false when nothing starts. StartProgram's caller already knows the program name, so it can say which program failed. After an OpenUrl failure, though, the caller has nothing to name, because the program used to open URLs is a detail hidden inside each Shell implementation. On SystemShell that program is xdg-open. The recording shell and any other fakes start nothing at all.

I'm adding a const virtual UrlOpener that returns a display name. The base class returns "the web browser" so existing implementations like the recording shell keep compiling with sensible wording. SystemShell overrides it to return "xdg-open". I'm not hard-coding the name at the call site, because that would tie callers to the real system and produce the wrong message for other shells. The code that builds the "could not start ..." line after an OpenUrl failure probably needs updating to use this name, and I'll look for where it lives. Tests should check that a failing OpenUrl on a fake shell reports the default wording, and that SystemShell reports xdg-open.